In the rename preview, the names drawn with diff marks sit at a different horizontal position than the text of unmarked cells. The fixed inset looks off next to plain cells and shifts with the style. Marked names should line up exactly with ordinary cell text.

In TNameDiffDelegate::paint, the style draws the item's background, selection and focus with the text cleared. I then paint the marked name myself inside SE_ItemViewItemText, shrunk by a hard-coded 2 pixels on each side. For an unmarked cell the style lays out the text with its own margin, which is probably the focus-frame horizontal margin plus one. That margin varies by style, so my fixed 2 only matches some of them, and in a column of marked and unmarked names the letters jump sideways.

I'll compute the margin as pixelMetric(PM_FocusFrameHMargin) plus one, passing the widget, and apply it to both sides of the rect. This ties the inset to whatever the style reports rather than to another guessed constant. Drawing the whole cell through the style isn't an option, because the marks need custom painting. Elision and vertical placement stay as they are. To check it, I'll compare the screenshots of marked and unmarked rows, including on a dark palette, for the same left edge.